A display object that has zero scale or a NaN position in its transform chain should be hit nowhere. Today hit tests and object-under-point queries still match it at some points, because a degenerate matrix gets "inverted" anyway. Clicks on such invisible or collapsed objects must fall through to whatever lies beneath.

Right now hitTestPoint calls globalToLocal, and hitLocal inverts each child's transform, without first checking that the matrix can be inverted. With scaleX set to 0 the determinant is zero. A NaN entry makes the matrix non-finite. Either way invert() cannot produce a real inverse, so the local point it returns is meaningless and can still land inside the content. I'll add an isInvertible check that requires finite values and a finite, non-zero determinant. In hitLocal, a child whose transform fails the check is skipped. In hitTestPoint, I'll build concatenatedMatrix myself, return false if it can't be inverted, and only then invert and map the point. I'm doing this instead of changing globalToLocal because globalToLocal returns a bare Point and has no way to report failure.

The same pattern is needed in SimpleButton::hitsButton and in the stage's findTarget. SimpleButton::hitsButton should combine the hit object's transform with the button's matrix into one matrix and check that. findTarget should guard its contentBounds test. A test should cover both cases. With a NaN x or a zero scaleX, the point resolves to the stage. After the scale is restored, the sprite is hit again.